Every preview render that splits into more than one strip starts a brand-new thread and waits for it to finish. Previews are redrawn often, for example while panning or zooming, so this thread start-up cost recurs on every frame and adds latency. I want one helper thread to be created once and reused by later renders. The output must stay pixel-identical, and rendering must still fall back to the calling thread alone when no thread can be obtained.

Today `PreviewRenderer::Render` splits the target into `StripCount(width, height)` strips. It shares an atomic `taken` counter between the calling thread and one `std::async` task. Each side loops, claiming the next strip and rendering it with its own `PreviewStrip` (`m_strips[0]` here, `m_strips[1]` in the helper). The future is joined at the end. If `std::async` throws `std::system_error`, the calling thread renders every strip. The cost problem is that this async launch, and so a thread creation, happens on every call with more than one strip.

I plan to move the thread into a long-lived object owned by the renderer, created lazily by a `Helper()` accessor and kept in `m_helper`. The strip lambda becomes a per-strip job taking `(strip, worker)`, so the pool decides who takes which strip and which `m_strips` slot is used. `Helper()->Run(strips, render)` has to hand out each strip exactly once. It must use worker index 0 for the calling thread and 1 for the helper, and it must not return until every strip is done. It also has to carry over what the old future gave for free: if the caller's strip throws, the helper must still be waited on before the stack-bound `shared`, `area` and `pixels` go away, and the helper's exceptions should reach the caller.

The header needs the `m_helper` member and the new helper type. The now-unused `<atomic>`, `<functional>` and `<future>` includes can go. If construction fails, `m_helper` stays null, so the next call tries again; the fallback loop then renders everything with worker 0. A test should check that repeated renders give output identical to a single-thread render, that each strip is covered once, and that destroying the renderer shuts the thread down cleanly.